The crash-recovery test, which kills the node while it is posting, killing or trimming and then checks the area after a restart, sometimes fails wrongly in later rounds. Its model of what the area must hold is built only from the answers the node gave. A crash can leave a post that was stored but never answered, or a kill that never ran. The area then holds more than the model expects, and a later trim pushes out messages the test still insists on. The test should stay strict about real losses but stop failing on these legitimate leftovers across rounds.

Today Expected keeps `posts`, built from answered posts, plus a `pendingKill` for an unanswered kill. MustHave drops the pending kill. In a trimmed area it keeps only the newest `kLocalMaximum - 1` entries, which allows one extra message that an unanswered post and its trim may have pushed out. That slack holds within one round, but not across rounds. A post stored before its answer stays in the area after recovery. So does the message named by a kill that never ran. Neither is in `posts`. In the rounds that follow, the area really holds more than the model counts, and trims drop older messages that the model still requires.

I see two parts to the fix. First, after each clean restart, once CheckArea and ExpectReadable pass, I reset `expected.posts` to what the area actually holds. The way to learn that is to open the area and look up each number from 1 up to the highest known number plus a margin of 16. For each number I read the header's subject and keep only subjects that start with the node's post-subject prefix. I get that prefix from `kz_node::NodePostSubject(0)` minus its last character and parse the number that follows it. This probably assumes the prefix is a fixed string followed by a decimal index, which is worth a check. Doing the resync only after a successful round keeps the strictness: a real loss still fails before the model is reset.

Second, within a single round a post stored before its answer and a kill that never ran can each add one message beyond what the answers imply. So I widen the trim slack in MustHave to `kLocalMaximum - 2` and update the comment to say why. I considered just raising the slack further without any resync. I rejected it, because leftovers pile up over rounds and no fixed slack would cover them. The test still requires at least 4 rounds. The lookup helper must close its handle so the node's later exclusive checks are not disturbed.